Constant-size frame snapping only applies to a fixed list of codecs, so sound from other constant-frame codecs (Nellymoser, SWF ADPCM and the like) misses the grid. Snapping should follow the decoder's own frame sizes. Where the grid no longer holds, a rounded timestamp should keep its estimate instead of being forced onto a distant frame start.

Right now SnapToFrameGrid always moves the estimate to the nearest grid start, first_samples + k * frame_size, or to 0 when that is nearer. It leaves the estimate alone only when frame_size or first_samples is not positive. Whether a grid is used at all depends on a hard-coded codec list. I want the grid to be learned from the decoder by looking at more frames, kGridFrames instead of 3. That covers more codecs, but it also means a learned grid can be wrong when frame sizes later change. Snapping blindly would then push the estimate onto a distant frame start and shift the sound. So I pass a tolerance. The estimate is the difference of two rounded timestamps, so it lies within a tick plus one sample of its true place, and the request uses snap_tolerance_ = tick + 1. If the nearest start, whether grid or 0, is further away than that, the estimate stands. The comparison is inclusive.

Tests need a tolerance on every case, using INT64_MAX where it should not matter. New cases check 1088, 2098 and 511 staying put at tolerance 49, and 49 snapping to 0, which pins the boundary. The header comment needs updating too.